Seeking in Ogg Vorbis files is unreliable. Asking to move the read position to a given frame can leave later reads delivering samples from somewhere else, so any reads after a seek return the wrong audio. Seeking in an Ogg file should land exactly on the requested frame, so that reading after a seek gives the same samples as reading straight through from the start. Slower seeks in Ogg files are acceptable. Other containers should keep seeking as they do now, and the existing rules still hold: a negative frame or a frame past the known end fails.

Right now `sound_file_seek` checks for a handle and a non-negative frame, then passes the request to `sf_seek` with `SEEK_SET`. It reports success whenever the library returns the requested frame. For Vorbis that return value cannot be trusted, because the library's own seek can land on the wrong samples while still claiming success. Nothing on our side records where the stream actually is, so neither the caller nor I can catch the error.

I don't want to keep calling `sf_seek` for Ogg and then try to correct the result. The error is in the landing itself, and I'd have no reference point to check it against. The approach I trust is to decode. For `audio_container_ogg` I will rewind to frame 0 only if the target is behind where we are now. Then I read forward in floats through a bounded stack scratch buffer, throw the samples away, and stop when the position reaches the target. A forward seek therefore costs only the gap, and a backward seek costs decoding from the start. I'll note that cost in the header comment. I read floats because the data is discarded, so there's no reason to go through any delivery conversion.

This depends on knowing the current position, so `SoundFile` needs a `position` field and a `container` field. `adopt` stores the container. I still need to confirm that `position` starts at zero on every open path. Every read has to advance the position, and one exit point makes that easy. So I'll move the whole delivery dispatch out of `sound_file_read` into a helper, `read_as`, and add its non-negative result to `position` in one place. For non-Ogg files, a successful `sf_seek` sets `position` to the target frame so later Ogg-style bookkeeping stays consistent.

Edge cases. When `frames` is known, a target beyond it fails before any decoding starts. A target equal to `frames` is allowed. When the length is unknown (`frames` is -1), the loop stops as soon as a read returns nothing, and the seek reports false. If that happens, `position` still reflects what was really consumed, so later reads and seeks stay coherent. The chunk size is scratch bytes divided by channels times four bytes, which would be zero for a very wide channel count. The `chunk > 0` guard stops the loop in that case, and the final `position == frame` check reports the failure. A failed rewind returns false before `position` is touched.

A test should read an Ogg file straight through as a reference. It should then seek forward, seek backward and seek to frame 0, and each time check that the next reads match the reference at that offset, for both `float_32` and `signed_16` delivery. It should also check that seeking to exactly the frame count succeeds and seeking one frame past it fails. A WAV file should confirm that the plain `sf_seek` path still lands correctly and that `position` follows reads interleaved with seeks.